The benchmark programs each carry their own copy of the same median and timing helpers. That duplicated boilerplate can drift apart, so a change to how runs are timed or summarised would have to be made in every program. The benchmarks should share one definition of these helpers.

This benchmark defines median, which sorts a copy and takes the element at size/2 or returns 0 when empty, and timeMs, which wraps a QElapsedTimer around the work and reports nanoseconds as milliseconds. Both sit in the anonymous namespace. The scroll benchmark has identical copies, and the modem tests are going through the same cleanup for their own shared fixtures. I'll move the two helpers into a header in a support directory alongside the benchmarks, in a bench namespace. Each program then includes it and brings the names in with using-declarations, so call sites such as the median prints and timeMs lambdas stay untouched.

The helpers keep their exact behaviour. That means the upper median for even counts and 0 for an empty vector, because the 1.5 ratio check reads these values. The header has to pull in <algorithm>, <functional>, <vector> and QElapsedTimer itself. I also need to check that nothing else named median or timeMs is visible, to avoid ambiguity with using namespace hy. There is no test for this; building both benchmarks and comparing one run's figures is enough.